The sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while control blocks and lambdas keep it on the same line. Many statements and signatures are also wrapped at a width narrower than the code needs. Running the project's formatter therefore rewrites large parts of every file. That buries real edits in whitespace noise and makes reviews harder.

I want the whole codebase brought into one consistent, formatter-clean style, with behaviour left exactly as it is.

Today the stage code, like the camera, configuration parsing and header code, puts the opening brace of every free function, member function and constructor on its own line. Inside those bodies, `if`, `for` and lambda braces already sit on the same line as their statement. Long expressions and signatures are broken early. Examples are the `Stage::create` parameter list, the "times must increase" `ConfigError` message in the `TrajectoryStage` constructor, and the key lists passed to `checkKeys` in `parseStage` and `parseFeature`. Trailing comments on struct fields such as `overlap`, `wobblePx` and `vignetting` are aligned into a column that no longer matches what the formatter produces.

The cause is simply that the code was laid out under a different brace and width convention from the one we now want. I'm settling on attached braces for function definitions too, and a somewhat wider line. That makes the style uniform, and it lets the formatter be the single authority.

I'll do this by running the formatter over every source file with the agreed settings, not by hand-editing brace positions. Hand edits would miss cases and drift again. A mechanical pass keeps the result reproducible, so a later formatter run produces no changes. I'll keep the change purely whitespace and line breaks: no renames, no reordering, no logic touched. That way a reviewer can trust it without reading each function.

A few layouts need a look after the run:
- **Constructor initializer lists** such as `TourStage`'s: the brace should attach after the last initializer, `m_maxDefocusPx(maxDefocusPx)`.
- **Empty constructor bodies** such as `SimCamera`'s: these collapse onto the initializer line as `{}`.
- **Rewrapped call arguments**: these should still read sensibly. An example is the `pow` expression in `applyAutomatics`.
- **Trailing comments**: these realign per group. The `sensorResponse` comment line is long enough to push the `OpticsConfig` column far right. That is acceptable as formatter output, but worth a glance.
- **String literals and format strings**, like the `fprintf` in `writeTruth`: these must come through byte-for-byte identical.

Everything else in the project has to be reformatted in the same pass, or the inconsistency just moves between files. The formatter configuration itself needs to hold the new brace and width settings so contributors get the same result. It's probably also worth recording this revision so blame tools can skip it, though that's a separate decision.

For verification, the existing build and test suite should pass unchanged, since no token changes. Comparing the old and new sources while ignoring whitespace should show no differences at all. The lasting guard is a formatting check: running the formatter over the tree must leave it untouched. That pins the style so it doesn't erode again.